Today the storm engine quietly falls back to its own built-in text measure when it is created, or when an empty measure is passed in. The calculation book's padding can then depend on whatever font happens to be around, and nobody notices. Every caller that builds an engine (the main window, the command-line program, the tests) should have to state how the book's texts are measured. A missing or empty measure should be refused outright and not silently replaced. Catalogue-open error messages should also use the project's shared error wording.

Right now the StormEngine constructor takes no arguments and sets d->measure to BookText::textWidth. setTextWidth does the same swap whenever it gets an empty std::function. So an engine always has some measure, but one that nobody chose. The command line, the tests and the window can end up padding books with different metrics, and golden-book comparisons become fragile. I want the measure to be a required, explicit constructor argument of type BookText::TextMeasure. An empty measure should throw std::invalid_argument. I prefer the constructor to call setTextWidth, so the check lives in one place. I don't want to keep a default and let callers override it, because that default is exactly what hides the mistake. The constructor must be explicit so that a lambda or measure cannot quietly turn into an engine.

One edge case matters: setTextWidth has to check the argument before assigning it. That way a rejected empty measure leaves the earlier measure in place. I'll also add a const getter, textWidth(), so callers and tests can see what the book uses. Every call site that builds a StormEngine now has to pass a measure. Tests can use BookText::fixedEstimate, and the detail command reaches for BookFont::measure. CliEngine and the main window still need a look to make sure they supply one. While I'm in here, both ConnectFailed branches of openCatalogue should build their text with Messages::errorText(e) and stop hand-concatenating "出错：".

Tests should check several things. StormEngine is not default-constructible and not implicitly convertible from a measure. An empty measure throws, both in the constructor and in setTextWidth. After a refused set, the old measure still answers. The golden books should come out the same under a QGuiApplication when the fixed measure is used.